The P jog-run window tests still drive input and window activation straight through Qt's test functions, while the V jog-run tests now use the project's own test helpers. Both fixtures should simulate input the same way, so their results stay comparable as window closing and transaction handling change.

Right now the P jog-run fixture shows the window, activates it and waits with QTest::qWaitForWindowActive. ServoOn clicks btnServoOn with QTest::mouseClick and then waits until the simulator reports servo=on. The V jog-run fixture has already moved every press, release, click and window wait to the TT:: equivalents. TFMRunBase::done also now defers itself when TBusy reports a Transaction: it stops movement at once and queues the real close. I can't be sure what extra the TT wrappers do compared with QTest. Probably they deliver events or wait in a way that suits the busy and transaction model. Either way, leaving this fixture on raw QTest means the two jog windows are tested on different terms.

The fix is a direct swap with the same arguments in SetUp and ServoOn. The assertions stay as they are: the window must become active, then Running(), then servo=on must reach the simulator. The rest of this file still needs a look for other direct QTest calls, such as in Settings or the test bodies, so none are left behind. A test should pin down that SetUp still reaches an active, running window and that ServoOn still turns the servo on.